Creating a named shared-memory region, or a function record, checks whether the name already exists and then publishes the new memory under that raw user-supplied name. It should use the resolved filesystem path that was just computed for that name. As things are, the existence check and the publish can look at a different location from the one the rest of the system uses. Duplicate detection may then miss, and the region may be published where later opens never look.

In both create_shared_memory and create_function_record, I first call shm::shm_path(name, path) to turn the user's name into the real location, and I bail out if that fails. After that, though, I hand the bare name to shm::name_exists and to shm::publish. The path I computed goes unused in those two calls, which is almost certainly not intended. If these helpers work on paths, the existence test is looking somewhere other than where the object belongs. Publishing with the name also links the fd to an unexpected location, so a later open through the path helper would probably not find it. The fix is to pass path to both calls, so the check and the publish agree with each other and with whatever resolves names elsewhere. I keep name in the error messages, since users recognise that.

The EEXIST handling after publish stays as it is and still matters: it covers the race where another creator publishes between the check and the publish. Whether other callers of name_exists or publish also pass raw names still needs a look. A test should create a region, confirm it can be opened by name, and confirm that a second create with the same name is reported as already existing. The same should be checked for function records.